A detached thread that is still computing a SHA-256 digest while the process exits can crash or misbehave. OpenSSL's EVP digest path depends on a library context and fetched algorithm objects, and OpenSSL tears those down at exit while such a thread may still be hashing. We need the incremental SHA-256 hasher to keep working until the process is truly gone. Its interface and results must stay the same: same digests, and after finish() it still starts over on empty input.

Right now Sha256 holds an EVP_MD_CTX through a unique_ptr with a custom deleter. It starts with EVP_DigestInit_ex on EVP_sha256(), then goes through EVP_DigestUpdate and EVP_DigestFinal_ex, and checks that the returned length is 32. Each of those calls goes through OpenSSL's default library context and the provider's method objects. OpenSSL frees those in its exit handler. So if a detached thread is in the middle of an update or a finish while main returns, it can touch state that has already been freed. The hasher itself is fine. The problem is the process-wide state behind it.

The one-algorithm SHA256_Init, SHA256_Update and SHA256_Final functions work on a plain SHA256_CTX and need no library context. I'll switch to them and define OPENSSL_SUPPRESS_DEPRECATED, because they are deprecated in OpenSSL 3. The context can then be an ordinary unique_ptr<SHA256_CTX> built with make_unique, so the custom deleter and the null check on allocation both go away. In the header I forward-declare SHA256state_st, the struct behind the SHA256_CTX typedef, so the header doesn't have to pull in OpenSSL. The move constructor and move assignment stay defaulted. SHA256_Final writes exactly 32 bytes, so the length check has nothing left to check. I'll keep the return-code checks and the re-init after finish so the reset behaviour stays the same. Random bytes still come from rand.h. That header is untouched here and probably deserves its own look for the same exit problem. The header comment should say that the hasher now survives process exit.

Tests should pin known digests (empty input, "abc", input fed in several pieces), check reuse after finish, and check that a moved-from-then-assigned hasher still works.